If the user trashes a song during an MP3 player sync, while that song's file is being copied, the copy is still left on the player. The next look at the player then lists it as a song again. A trashed song should leave no copy on the player, and its own source file should stay where it is.

Right now syncStep lets the window answer while the file is copied. After that it only checks copyArrived and goes straight on to updating the ID3 tag. It never asks whether the song is still in the list. If the user dragged the song to the trash in the meantime, a finished copy stays at target. The next scan of the player reads it back in as a song. The fix is to check stillListed(sp) right after the copy. If the song is gone, I log the fact, remove target if it exists, log an error if the remove fails, refresh the list, and return g_syncRunning, which skips the tag step.

There is one exception: when the step was a move, the file was moved there from elsewhere on the player. Deleting it would destroy the only copy, so it stays. The mix disc sync has the same window, so it needs the same guard, with ripped tracks exempt in place of moves. A test should trash the row while the copy is held, then check three things for both lists: the song count is zero, no copy is left at the destination, and the source file still exists.